The right-click menu of a text field is Qt's stock QLineEdit menu with only Paste rewired, and text areas keep Qt's own menu. Its entries follow Qt's rules, not the Edit menu's. Both kinds of text should get a right-click menu whose commands, Redo included, are enabled and run exactly as the Edit menu runs them.

Today FieldPeer overrides contextMenuEvent. It builds createStandardContextMenu and finds the Paste action by object name or by its translated text, since Qt 6.4 names the items by their texts only. It then reconnects that action to RunEditCommand(EditCommand::Paste) so a paste keeps to LimitText. Every other entry keeps Qt's own enabling and behaviour, and a text area gets none of this. Patching Qt's items one by one is fragile. The better way is to move contextMenuEvent up into the EditPeer template and build the menu from our own edit commands, through a shared EditContextMenu helper that follows the Edit menu's rules. Then fields and areas behave alike, and the field's header comment no longer lists its menu's Paste.

The right-click menu offers Redo, so EditPeer needs Redo in RunEditCommand and CanRunEditCommand. That needs a RedoAvailable hook in each peer: isRedoAvailable for the field, document()->isRedoAvailable() for the area. Each peer's IsUndoing returned the same check, so IsUndoing can become a non-virtual wrapper on RedoAvailable in the base. Tests should open the menu on the focused text, on its viewport for an area. They should check that the enabled entries match what CanRunEditCommand reports, for example with and without a selection, and read-only or not, and that Paste from the menu still respects the limit.